The start-up and layout code is spread over several small modules that overlap. The window's arithmetic in twips sits in three places, and the rules for command-line text and captions sit beside the placement rules. The options dialog also takes the whole shared start-up state plus a callback into the main window, only so it can run a clean-up and ask for a refresh. The aim is to gather the pure rules into coherent homes and give the dialog only what a clean-up needs. The main window should decide when to redraw. Visible behaviour must not change.

Right now the main window pulls from three places to place and lay itself out. `startup` gives the placement input, `placeWindow`, `sizeFromSetting` and `settingNumber`. `layout` gives the constants, the arrangement and `arrange`. `twips` gives `perPixel` and `toPixels`. `startup` also holds `programCaption` and `namedDataFolder`, which have nothing to do with geometry. `Start` supplies both the `Environment` type and the layout constants. So a reader who wants to know how a window size becomes pixels has to jump between modules that are split by history, not by subject.

I want one geometry home for everything measured in twips: the constants, `PlacementInput`/`Placement`, `placeWindow`, `arrange` and its `Rect`s, `perPixel`, `toPixels`, and the two settings-number helpers, since those only turn twips to and from the ini text. Argument text, `namedDataFolder`, `caption`/`programCaption` and `answerWithoutWindow` go to a separate command-line home. `Environment` stands alone in its own header, so that the dialog and the window no longer have to include `Start` just to name it. In `placeFromSettings`, `Form_Resize` and `cmdQUIT_Click` this is only a rename. The arithmetic, the order of calls and the settings keys stay the same, and so do the `m_start.layout` fields I read. The placement test gets the same rename, and `main` calls the command-line functions under their new names.

The options dialog is the real design issue. It holds a reference to `Start::Shared` and a `std::function` that calls the window's `showView`. But all it needs from the shared state is the data file, the old file and the notice after-days that a clean-up counts with. I'll pass exactly those three values by value in a small struct, `CleanFiles`. I'll drop the callback and have the dialog report through `cleaned()` whether OK ran a clean-up, whatever its result. I could keep the callback and only narrow the shared state, but then the dialog would still reach back into its owner. Reporting a fact and letting `cmdOPTION_Click` act on it keeps the dialog testable on its own.

There is an edge case in the refresh count. Today a clean-up refreshes once at its end, and the dialog closing refreshes once more, which makes two. A plain OK makes one and cancel makes none. To keep that, the window calls `showView` once if `cleaned()` is true and once more if `exec` returned Accepted, rather than folding the two into a single call. The refresh used to happen while the dialog was still up, and now it happens after `exec` returns. That is probably harmless, because the window is hidden behind a modal dialog anyway, but the clean-up message box order needs a look. `activateWindow` and `focusText` still follow as before.

The dialog's header loses `<functional>` and its `m_refreshView` member and gains `m_files` and `m_cleaned`. Wherever the dialog used `m_start.DatFile` and the like, it now reads from `m_files`. That source still has to be updated to match. The window's own includes drop `startup.h` and `twips.h` and pick up the command-line header. The geometry names presumably come in through the window's header via `geometry::Constants` in the constructor signature, which I should confirm.

The option-dialog tests should build the dialog directly with `CleanFiles` and work out the refresh count the way the window does, from `result()` plus `cleaned()`. That pins OK at 1, OK with a clean-up at 2 and cancel at 0, just as the old counter did. The placement tests keep their numbers unchanged, for example `arrange(7455, 3465)` still giving the same rectangles and `programCaption` still "Kolven 1.40". That confirms the move changed names and nothing else.